The rotating log misbehaves on Windows and under wine when several processes share one log file. Under wine, appends from different processes can interleave and overwrite each other's lines. Windows does not make an append-only write a single step there the way it does natively. Also, when a log file is deleted while we still hold it open, Windows keeps the name alive until our handle closes. The logger then thinks its file is still in place and never recreates it. Lines from every process should land whole, and a deleted log should be noticed and made again on every platform.

Today the logger writes through the generic writeFile. On Windows the log is opened for appending, and the system puts each such write at the end as one step. Wine emulates this with a look at the end followed by a write, and a writer in another process can slip in between the two. The result is lost or overlapping lines. The code already takes a byte-range lock on one byte at the far end of the largest offset, for rotation. That byte sits beyond any offset a write reaches, so locking it stops only other lockers. I can use the same idea for appends with a second, separate byte, kAppendByte. Rotation and appending then do not contend with each other.

I give the log its own append entry point, appendToLog, instead of locking inside writeFile. Other writers of plain files should not pay for a lock, and only the log has several processes appending to one file. On POSIX this entry point is just a write retried on EINTR. On Windows it takes an exclusive lock on the append byte, writes, releases the lock, and returns either the bytes written or the error code. I capture the error code before unlocking so the unlock cannot disturb the last error. I take the lock only when running under wine, which I detect once by looking for wine_get_version in ntdll. Native Windows already appends atomically, so locking every line there would only add cost. lockedByte gains a parameter that defaults to the rotation byte, so its existing callers keep their behaviour.

The second problem is deletion. On Windows a file whose deletion is pending keeps its name until the last handle closes. identityOfPath opens that name and finds the same identity as our handle, so followIfMoved concludes nothing changed. I widen describeOpenFile to return an OpenFileFacts holding the identity, the size and a deleted flag. On Windows the flag comes from DeletePending in FileStandardInfo; on POSIX it comes from st_nlink being zero. identityOfPath also reports false when the named file is pending deletion, so a dying name does not count as ours.

In the rotating log, followIfMoved treats a deleted open file as moved. It first closes the handle and clears file_ to kNoFile, because on Windows the name cannot be created again while we hold it. Only then does it call replace. replace must now tolerate a file_ that is already kNoFile. rotate also has to count a deleted file as not still ours. The writeAll helper switches to appendToLog. The two callers that read only the size switch to the new struct.

One edge case: if the query for the extended information fails, deleted stays false and we fall back to the old behaviour. Another: wine itself may not report a pending deletion, so the flag is best effort there.

The test should check that a freshly opened log reports the expected size and is not deleted, and that the identity still matches the path. After the moved file is deleted while our handle is open, the test should check that deleted is reported. That last check runs only on non-Windows targets, since wine does not report a deletion that waits for the handle.